Crash reports annotated from a map file name some logical addresses wrongly. An address past the last symbol or line of its section gets no name, even though it still falls inside that code. An address before a section's first line entry can be given a line that comes after it. Annotation should always name the entry at or below the address, within the same section.

EntryOf is meant to return the last entry at or below an address, in the same section. Today it takes lower_bound, the first entry not below the address. If that is end() it gives up, so anything past the table's final entry is dropped, including an address just past the last symbol and line of its section. It also steps back only when the found offset differs and the found entry is not the first in the table. So when that entry is begin(), as it can be for an address before its section's first line, it keeps an entry that lies above the address, and the report gets a line that does not contain the address.

I'll use upper_bound and step back one. That gives "at or below" directly, and the only miss is when nothing lies at or below. I keep the section check on the entry found. I also want the tests to cover the new cases. An address beyond the last symbol and line should get that symbol and line with the right offsets. An address before the section's first line should get the symbol alone. A section that has lines but no symbol should be left untouched. The existing cases for malformed or unknown text must still pass.